The Help button in the local chess window doesn't open anything. Pressing it should bring up a modeless "Local Chess Help" window showing the local chess help page. Pressing Help again should reuse that same window and not stack up duplicates, so players can read the rules while they keep playing.

The main menu's Credits and Developer Zone buttons already share one modeless CHtmlDlg. Each click retitles that dialog and points it at the matching .htm page. The local chess window has no such behaviour for Help. I'll give CLocalChessWnd an OnHelp slot and a HelpDialog accessor, modelled on the menu. The dialog is created lazily on the first call and kept as a member. Later calls only show and raise it. I'm not creating a fresh dialog each time because that would pile up windows, and a modal dialog would block play. The title should be "Local Chess Help" and the address should end in "/Local Chess.htm". The space in that filename is a path detail that probably still needs a look in how CHtmlDlg builds its address.

The test calls OnHelp directly, so it doesn't depend on the button wiring. It checks that the dialog exists, its title, the ending of its address, and that it is not modal. It then calls OnHelp a second time and asserts the pointer is the same. The test file needs to include HtmlDlg.h so it can reach CHtmlDlg's windowTitle and Address.